Several test files don't match the project's formatter style. Some lines run past the column limit, include blocks aren't sorted, and some wrapping and blank lines are odd. The tests should be reformatted so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the PDF report test, the expectation on missing.err puts the message's first string piece on the same line as EXPECT_EQ. The continuation is then aligned far to the right, which doesn't match how the formatter breaks a long argument list. In the companion test files, some single lines are too long, such as the projectDifferences check and the yearsVerdict call with std::nullopt. Some includes are out of order: the support/ headers sit ahead of criteria/ and output/ ones. One loop body ends with a stray blank line. I'll reflow all of these as the formatter would, so the files stay stable under repeated formatting.

None of this changes behaviour. The string literals must concatenate to exactly the same error text, and the pieces of "the folder" and "\"no-such-folder\"" must keep their spacing. Moving includes is only safe if no header depends on the order, which I probably only confirm by building. The existing tests are the check: they should compile and pass unchanged.